The header declaring the recording inputs and the audio back end is not laid out in the project's usual style. Its trailing comments and access specifier are spaced differently from the rest of the code. It should be brought in line so formatting checks and future diffs stay clean.

In RecordingInput, the trailing comments on name, description and monitor are aligned so that the one on description sits one space after the semicolon. The public: label in AudioBackend starts at column zero. The style the project otherwise seems to follow, which looks like Google-style clang-format, wants two spaces before a trailing comment and indents access specifiers by one space. Because the file differs from that, any formatter run probably rewrites these lines and mixes noise into unrelated changes. I move all three comments over by one space, which keeps them aligned with each other, and I indent the specifier by one space.

This is whitespace only. The field names, the default of monitor, the comment text and the virtual methods of AudioBackend all stay the same, so behaviour and the interface do not change. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.